When the view draws a plain (non-antialiased) frame, every filled outline still goes through QPainter's polygon fill. That includes solids, hatched rectangles and the other convex shapes that make up most fills in a drawing. Each polygon carries the painter's full setup cost, so frames full of small fills render slowly. I want these convex fills drawn much more cheaply, lighting the same pixels the painter would, including translucent tints over existing content and shapes clipped at the edge. Non-convex outlines must still look exactly as they do now.

Right now `Painter::flushBand` calls `fills` before it builds its `LineRaster`. `fills` then sets a transform and brush on the QPainter and draws every `FillDraw` that overlaps the band's rows as a polygon. This happens even for a plain frame where antialiasing is off and the rule is simply "light the pixels whose centres lie inside". The raster already handles lines and dots cheaply on the same image and clip, so filling through it is the natural step. Plain convex polygons are also easy to scan-convert myself.

I'll give `LineRaster` a `convex(points, count, color)` that returns false and draws nothing when the outline isn't convex. In that case `fills` falls through to the painter, so anything odd (stars, notches, curves, more than `kMaxCorners` corners) keeps its current path. In `fills`, when a raster is passed and the path has at most `kMaxCorners + 1` elements, all of them line-tos after the first, I'll apply the fill's transform by hand and add the band `shift` so the points land in image pixels. In `flushBand` the `fills` call moves inside the raster's scope. It gets the raster only when `o_.antialias` is off and nullptr otherwise.

The convexity test has to catch more than turn direction. A pentagram turns the same way at every corner. So I'll also count how often the vertical direction flips, including the wrap from the last edge back to the first, and reject anything with more than two flips. Other edge cases: a closing point that repeats the first, collinear points (zero cross products, nothing to fill, which should return true without drawing), and non-finite coordinates (reject). Coordinates far outside the image need a bounded ceil so row and column conversion can't overflow. Translucent colours must blend the way QPainter does, as premultiplied source plus destination times 1 − alpha, rounded per byte. For the span per row, I'll walk two chains from the topmost corner, one going each way round, and fill between them for rows whose pixel centres fall inside.

I'm not taking the other route the code suggests, which is to keep using the painter but batch polygons, since `fills` already skips the redundant state sets. The per-polygon cost is inside the painter's rasterizer, not in our setup calls.

The test should compare directly against QPainter. I'll draw a few hundred random triangles through hexagons, opaque and at partial alpha, over a patterned image with a clip that some shapes cross. The painter computes edges in fixed point, so pixels whose centres sit exactly on an edge may differ. I'll allow a tiny fraction (fewer than lit/500) and require plenty of lit pixels so the comparison means something. A second part checks that a star and a notched outline return false and leave the image untouched, and that a degenerate line of points returns true with nothing drawn.